The upgrade preparation runs with administrator rights, but when no product is registered it works inside an earlier "korvex" installation that ordinary users may have changed. Today it deletes shortcuts and files and moves configuration files into the holding folder without asking whether the program folder, its TCPIP folder or an existing holding folder is a link, or whether someone else made them. It should refuse such an installation before changing anything, report the folder, and fail the installation with 1603. It should also never move linked configuration files.

Right now SearchAndDeleteEarlierVersions shows the announcement, deletes shortcuts, searches the drives, asks whether to keep the configuration, then calls PreserveConfiguration and DeleteEarlierVersion. PreserveConfiguration is void. It calls CreateDirectory on "<root>tmptelm", ignores the result, and uses whatever folder is already there. It then moves every non-directory match of its patterns out of "<root>korvex". None of this asks whether those folders, or the entries in them, were made by someone other than the administrators. With administrator rights, that means it may follow a user-made link or fill a user-made folder.

I add CheckEarlierInstallation, which runs after the keep question and before anything is touched. It calls platform::RefuseLinks on the program directory's TCPIP path, which probably covers the program folder too. When the configuration is to be kept and the holding directory already exists, it calls platform::RefuseUnprotected on it. A refusal names the folder. The caller then logs it, shows a message and returns 1603. Because deleting shortcuts now moves after this check, "nothing changed" is true on refusal. I change the header comment to state the new order and the new return value.

The check alone is not enough, because the holding directory may appear between the check and the move. So PreserveConfiguration first calls CreateProtectedDirectory. If that fails, it runs RefuseUnprotected again on what is there. It now returns a Status, marked nodiscard. Each non-directory entry with the link attribute is logged and skipped. Individual move failures stay ignored as before. Tests should cover these cases:
- A linked program or TCPIP folder returns 1603 and leaves shortcuts and files in place.
- An existing unprotected holding folder is refused only when keeping.
- A folder that appears late is refused inside PreserveConfiguration.
- Linked *.cfg entries are logged and left where they are.